The table-driven tests in this file are hard to read because clang-format reflows their case tables. The RegistryActionTest operation-type table is packed into aligned columns that do not follow the data. The comments in the remote-drive path table keep drifting out of line with each other. Reformatting the file again can silently undo any hand layout. I want these case tables kept in a layout a reviewer can scan row by row. The formatter should leave them alone, and the cases and assertions must stay exactly as they are.

Right now RegistryActionTest.ByOperationType lists seventeen (operation type, expected action) pairs. clang-format has spread them into padded columns, so short entries like {30003, 3} get wide gaps next to long ones like {30011, 0xFFFFFFFF}. The reader has to hunt across the line. In IsDriveRemoteFromTheDirectoryPart the trailing comments ("the prefix is case-sensitive", "a directory part of two characters", "no backslash at all") each get aligned only against their nearest neighbours, so they sit at different columns. The cause is the formatter's alignment heuristics for braced initializer lists. It also rewrites any manual layout the next time the file is formatted.

I could tweak the project's .clang-format options instead. That would change how initializer lists are formatted everywhere, not just in these tables. Wrapping each table's entries in clang-format off and on markers is narrower and keeps the rest of the file under the formatter. The same treatment seems to be going into other test files in the project, such as the event-code table, the FormCases list and the stream-reader tables. Those lambda-heavy tables get the same fix, so the approach stays consistent. Inside the markers I lay the registry cases out as plain rows without padding, and I line up all the path-case comments on one column.

This is purely a layout change. Every pair, value and comment text has to stay identical, and so do the loops that check RegistryActionOf and the remote-drive result. No new test is needed. The existing tests should simply behave as they do now, and re-running the formatter should leave the marked regions unchanged.